When a host hides its editor window without removing the plug-in's view, and shows it again later, MOKAN's editor may come back blank. Ardour does this when its editor window is closed. The X server keeps none of a hidden window's pixels, so the editor has to draw itself again once it can be seen. The editor check in the JUCE VST3 host does not cover this case, so a blank editor after hide and show would go unnoticed. It should be checked on an X display: the editor looks the same after being shown again as it did before it was hidden.

The editor check opens the editor in JUCE's host window. It finds the plug-in's own window two levels down in the tree, drives the host through resizes and expects the plug-in's window to follow each one. It then closes the editor and reopens it at the size it closed at. Nothing in it ever hides the host's window while keeping the view attached. Hiding with the view kept is exactly what Ardour does. Our X11 window on the plug-in side now watches the map state of its ancestors and reports to its listener when it becomes viewable or stops being viewable. So the plug-in can redraw when it is shown again, and this check is what should prove that it does.

Right now the helpers the check relies on sit in an anonymous namespace inside this file: RunMessageLoopUntil, RunQueuedCallbacks, PluginWindowUnder, WindowSize and the EditorWindow wrapper. The new step also needs to read a window's pixels, ask whether a window is mapped, and ask whether it is viewable. I'll move all of these into a shared editor host header and include it here. That keeps this file about the steps themselves, and the X plumbing can probably be reused by other checks. Their behaviour stays as it is, including the 30-second wait bound and the three rounds of queued callbacks before an editor is deleted.

The step itself runs after the resize loop, so the editor is at its last size. Comparing pixels exactly needs a reliable "before" image. I'll read the plug-in window's pixels repeatedly, each read 100 ms after the previous one, until two reads in a row match. The result must also be non-empty, and its last pixel, the lower right corner, must be non-zero. That corner test shows the editor has drawn at the final size and not only at an earlier, smaller one. I'll call setVisible(false) on the editor and wait until the host's window is unmapped. Then I expect the plug-in's window not to be viewable, and let the loop run another 200 ms. After that I call setVisible(true) and wait for a read that matches the earlier one exactly. I'd rather wait on a condition than sleep a fixed time, because the machine may be busy.

The check applies only when the loaded plug-in's name is MOKAN's. The test module draws nothing, so there would be nothing to compare. If the first read never settles, the redraw condition also requires grabbed, so the check fails instead of comparing against an empty image. The cost is that it waits out the full bound before failing.

An exact match can fail for reasons that are hard to see from a bare pass or fail. So I'll note how many pixels differ from the earlier read, counting over the shorter of the two vectors; that needs algorithm for std::min. A count equal to the whole image means the editor stayed blank. A small count points to a partial redraw or to drawing that is not deterministic.

The test should establish three things. The host's window really does get unmapped. The plug-in's window is reported as not viewable while it is hidden, which shows the hiding reached the plug-in's ancestor chain. Once shown again, the plug-in's window reads back pixel for pixel as before. The existing steps should also still pass with no X error.